The zemlyar-ngo tool falls back to the agro grid's "-" placeholder as the agro group of a plot whenever none is given. That placeholder then ends up in the written file and in the stored row. Runs should require a real agro group chosen on the command line. The store tests for the different engines have to keep working once that requirement is in place.

This test fixture copies zemlyar-ngo and its reference files into a program folder with its own loop over CopyFromProgram, then sets the owner and user execute bits itself. Start launches the tool with population, zone id, jobs and --store, and passes no agro group. Once the tool refuses a run that lacks --agro-group, every one of these store runs across the engines would exit early and store nothing. So Start has to pass "--agro-group" "53", matching the value the other tool tests use. The same copy-and-chmod block appears in several test files, and so does the process-running code. The other files probably move to a shared ToolFolder support header that provides CopyToolFiles and RunTool, so this fixture should use CopyToolFiles too rather than keep its own copy of the block. CopyToolFiles returns the names it failed to copy, so asserting that the result equals an empty QStringList still names any missing file on failure. I leave Start on its own QProcess because it runs several processes concurrently and RunTool waits for one.

The behaviour itself is pinned by a separate StoredAmount test, not here. Without the option, a run exits with status 1, names "--agro-group КОД", writes no file and stores no row. Passing "-" explicitly is also refused. I still need to check that no other caller of the tool in the tests runs without the option.